On the Qt backend a window shows black before its first frame is painted when the X display has no compositor. Snapshots of a window are also only taken at the pixel ratio the widget happens to have, so on scaled screens they come out wrong. Windows should start with their backdrop colour, and snapshots should be painted at any requested pixel ratio. The backend's status notes should say both.

Today QtWindow::Snapshot() calls widget_->grab() and converts the result. So the picture is whatever scale the widget is on, and the shape test compares mask coordinates to raw pixels. At a ratio other than 1 that test would be wrong. The window also has no backdrop, so on X without a compositor the native window shows black until Qt paints. I plan to render into a QImage at the requested ratio, using DrawWindowBackground, DrawChildren and IgnoreMask. I'll apply the round-corner shape myself by mapping each pixel back to unit coordinates with x / ratio. I'm not scaling a grab, because re-rendering gives text and images at device resolution. A ratio of 0 or less falls back to 1, and an empty size gives an empty bitmap. For the backdrop, I set the X background pixel from SetBackdrop and again in showEvent, because a change of style can create a new native window.

The header comment that lists what the backend supports needs updating to match: the backdrop colour, QWidget::render at any pixel ratio, and painting at the target's device pixel ratio. A test should check the snapshot size at ratio 2 and that corners are transparent at scaled coordinates.